The graphical program has no answer on the terminal. `finorda --help` and `finorda --version` do not print usage or version. On a machine without a display they only produce the "no graphical screen" complaint. A mistyped option or a stray argument is silently ignored. `--cartella` given with no value quietly falls back to the default folder, and the `--cartella=PATH` form is not understood.

Wanted: help and version print to standard output and end with status 0, with or without a display. Wrong or incomplete options produce one line on standard error and exit status 2. Qt's own options keep working.

Today `main` calls `memoria::Prepara()` and then goes straight to `DisplayDisponibile()`. With no display it prints the message about DISPLAY and xvfb-run. Later, once the application exists, it looks at `QApplication::arguments()` only for `--cartella` through `indexOf` and takes the next element as the folder. Nothing else on the command line is examined. An unknown word is never rejected. A trailing `--cartella` makes `value(iCartella + 1)` return an empty string, so the user's folder choice is lost without a word. `--cartella=/path` is treated as just another ignored argument.

The cause is the order of things. All argument handling happens after the display check and after the Qt application is built, so the terminal-only cases can never be reached headless. My plan is to walk the raw `argc`/`argv` myself, right after `memoria::Prepara()` and before the display check. A small helper returns an exit status, or -1 to carry on. Help and version go to stdout and return 0. A missing `--cartella` value, an unknown dash option, or a non-option word each produce a single stderr line naming the offender, the last two also pointing to `finorda --help`, and return 2. The version text reuses `FINORDA_VERSIONE` and the copyright, licence and warranty strings from `produttore`, which is why that header comes in. The usage line also points to `finorda-cli --help` for the command-line tool.

The code suggests an alternative: extend the existing `QApplication::arguments()` handling, or use Qt's command-line parser there. That fails, because it needs the application object, and the display check and application construction come first. Parsing plain C strings before any Qt object exists is what lets help and version work headless.

Parsing early has a cost: Qt's own single-dash options are still in `argv`, since Qt has not consumed them yet. So I keep a list of them (`-platform`, `-style`, `-geometry`, `-qwindowtitle` and so on) and step over each one together with its value. The exception is `-reverse`, which takes no value. A Qt option given last simply moves the index past the end, and the loop stops.

There are several edge cases. `--cartella X` must skip `X`, so that `--cartella /tmp -h` still reaches the help instead of calling `/tmp` a stray argument. `--cartella=` is accepted by prefix in the early pass. In the later folder choice I also have to scan for that prefix and take the text after the eleven-character `--cartella=`. If both forms appear, the `=` form wins, because the scan runs after the `indexOf` lookup. The later call to `sceltacartella::DecidiPerQuestoProcesso` otherwise stays as it is.

A test should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check both the exit code and the text. It should cover:
- `--help` gives 0 and the usage line.
- `-h` after `--cartella /tmp` still gives the help.
- `--version` and `-V` give 0 and start with "finorda 1.".
- An unknown `--colore` gives 2.
- A stray `2025` gives 2.
- A bare `--cartella` gives 2 with the "vuole un valore" text.

For the failures, stderr should hold exactly one newline, which pins the promise of one line.